Forms offer no way to put their own commands in the window's system menu, which is the menu opened from the title-bar icon or with Alt+Space. An application sometimes wants an action there that belongs to the window rather than to any control, such as a reset or maintenance command. We want a form to declare such commands before its window is created. Each command has a caption, an optional check that greys it out while it can't be used, and a handler. The commands should appear after a separator, below the system's own entries, and choosing one should run its handler.

Today the form binding creates the window in CreateFormWindow and never touches its system menu. HandleFormMessage deals with WM_CLOSE, WM_DPICHANGED and the rest, but WM_SYSCOMMAND and WM_INITMENUPOPUP fall through to default handling. The Form model is getting a list of system menu commands, each with a caption, an availability predicate and a choose handler, plus SystemMenuCommandAvailable and RaiseSystemMenuCommand. The binding has to connect that list to the real menu.

Right after the window exists, I get the menu with GetSystemMenu(window, FALSE). If the form declared any commands, I append a separator and then one string item per command. For command ids, the control ids starting at kFirstControlId look like the obvious pattern to copy, but system commands have their own rule. The system's own entries start at SC_SIZE (0xF000), and it keeps the low four bits of a WM_SYSCOMMAND value for itself. So I give each command an id that is a multiple of 16, starting at 0x0100, and mask wParam with 0xFFF0 before comparing. Mapping back to an index is then a subtraction and a division. Any id outside the range from the first command to first + step × count returns false, so SC_CLOSE, SC_MOVE and the others still reach default handling.

Greying has to reflect the state at the moment the menu opens, not at creation. So on WM_INITMENUPOPUP I check the high word of lParam, which is nonzero only for the window menu. I then enable or grey each item by command id according to SystemMenuCommandAvailable, and let the message continue to default handling. Availability is checked a second time when a command is raised, and Form also ignores the command while the form is disabled. That covers a command arriving by some other path than a click on an enabled item. With no commands, nothing is appended at all, not even the separator. If GetSystemMenu fails, which can happen when the window has no system menu, I skip the whole step.

Tests should pin down four things. The id mapping must round-trip for several indices, including with low bits set in wParam. Ids just outside the range, and the system's own commands, must not be claimed. An unavailable or disabled command must not invoke its handler. And when no commands are declared, the menu must stay untouched.